Looking up a session's engine is a coroutine that has to be awaited. It goes through asynchronous locks on the session map and the configuration, so callers and tests need an executor just to fetch an engine. The lookup should become a plain, thread-safe call. It must keep today's rules for which engine is returned and when a session's engine is dropped.

Right now `session_engine` takes a `shared_ptr<AppState>` and an optional id by value and returns an awaitable. Internally it holds the session map's asynchronous lock while a new engine is built, and only for a new engine it takes the configuration's read lock to copy the config. That forces every caller to `co_await` it, and tests wrap it in `run_to_completion`. Since nothing in the lookup actually needs to suspend, I'd rather give `SessionEngines` its own `std::mutex` with a `find_or_insert` that takes a builder. I'd also turn the configuration and upstream settings into snapshots that can be loaded without waiting. Then the function takes `const AppState&` and `const std::optional<std::string>&` and returns the engine directly. The awaitable include goes away, and the comment should only say that the map is held while a new engine is built.

`handle_chat`, `reply_to_chat`, `clone_upstream_settings` and the tests all need updating. The behaviour has to stay as it is. No id returns the shared pipeline. Repeated ids return the same engine. Eviction follows least-recent use. A re-created session picks up the configuration current at that moment, and the map's size reflects what it holds. The existing SessionEngine test should still pin all of this down, now with plain calls.